Analyzing a large log shows no progress during event extraction, and that step cannot be stopped partway. The user should see the extraction's share of the job advance as the log is read, and a stop request should take effect during extraction.

Today extractEvents takes no arguments and runs the LineTokenizer loop to the end of the text. It never tells anyone how far it has come and never checks for a stop, so a big log looks frozen and cannot be cancelled during the step. The header is being changed so that each step takes a JobShare, which moves its part of the job's progress and raises JobCancelledException at a stop. So extractEvents should take a const JobShare& too. Once per batch it should report batch->endOffset() through share.reached. Reporting per batch rather than per line keeps the cost small. A byte offset tracks work more evenly than a line count, because lines vary in length.

The tokenizer has to supply that offset. When a batch is full and more text follows, the offset is the position of that batch's LF. When the tokenizer stops, including after an error, the offset is text_.size(). This way the last report always reaches the whole text. The caller of extractEvents probably also needs updating to pass its share. A test should check that the offsets reported rise with each batch and end at the text size. It should also check that a stop raised during extraction ends the analysis with JobCancelledException.